Pictures that don't go through the turbojpeg path are handed straight to Qt's image readers with no size check. A tiny file whose header claims an enormous picture, or a JPEG the turbojpeg path already refused as too big, can make the app try to decode a huge bitmap. The Qt fallback should refuse such files before decoding any pixels, under the same caps and with a log line.

Right now readWithQt wraps the bytes in a QBuffer, sets up a QImageReader with auto-transform on, and calls read() unconditionally. That fallback is used for non-JPEG formats and for JPEGs libturbojpeg won't take. A JPEG that JpegDecoder refuses for being past its limits can probably also end up here, and Qt's own JPEG decoder would then do the very work we just declined. So I'm adding two guards. First, if the bytes start with FF D8 and JpegDecoder::isWithinDecodeLimits says no, I return an empty image without logging, since JpegDecoder has already refused and logged. Second, for every format I ask reader.size(), which reads only the header. If the size is valid and width times height, computed in 64 bits so it can't overflow, is over JpegDecoder::kMaxStoredPixels, I log "too large; not decoded" and return an empty image.

A missing size (invalid QSize) still falls through to read(). I reuse the JPEG constants so both paths share one cap. The test should feed huge baseline and progressive JPEGs, one with too many scans, and a 20000 × 20000 P6 pixmap. Each should give a null image and the "not decoded" log. A small hand-made JPEG should still load.